Exporting a bank to Moodle XML today sends only the exhibit's file name, not the picture or its description. The export should embed each exhibit picture, with its exhibit_text as alt text, so an imported bank keeps both and needs no manual re-entry of descriptions.

To embed a picture, the Moodle writer has to read the file. But once readBank has finished, the Bank it fills keeps only the exhibit sizes in exhibitSizes and forgets which folder the pictures came from. I record exhibitDir on the Bank at the same point exhibitSizes is set. The initialiser at the top of readBank gets one more empty member, so a failed read leaves the field cleared. A bank built in memory keeps an empty exhibitDir, and the writer then falls back to plain text with only the exhibit's name. I prefer this to threading the directory through every export call, since the bank already carries the other facts about its exhibits.

The writer still has to HTML-escape the question text in a way that round-trips: line breaks, runs of spaces, and markup characters must survive. On import, the alt text has to keep its lines. Tests should check both directions and that only GIFT imports may lack an exhibit_text.